Our dialogs all build their controls by hand, and every constructor repeats the same few lines: create the widget, give it an object name, set plain text format on labels, mark OK as the default button, and turn off auto-default on the other buttons. frmCondition is one of them, and so are the extension selector, the XML export dialog and the add-table dialog. The repetition makes these constructors long, and a dialog that forgets one step, such as auto-default on Cancel, behaves differently from the rest. I want these controls built the same way everywhere, with the same visible behaviour, object names and default-button handling as today.

In frmCondition's constructor I build the bold property label, the four option radio buttons, the condition text zone and the OK and Cancel buttons one step at a time. The label is a QLabel set to Qt::PlainText. Each radio button and the ZoneValeur get their object names set by hand. OK has setDefault(true), and Cancel has setAutoDefault(false). The same groups of calls show up almost word for word in frmSelectExtensions, frmExportXML (which even has its own local etiquette helper) and frmAjouterTableau. The lack of a shared way to build these is what causes the drift.

I'm moving all of them onto a shared helper set in platform/widgets/dialog_controls.h, in the dialogcontrols namespace. It has plainLabel for labels, named<T> for any widget that only needs an object name, defaultButton for OK, and button for the other push buttons. I prefer this to promoting etiquette out of the XML export file, because that helper only covered labels and took a const char*. The template also handles ZoneValeur and QRadioButton without needing a new helper for each type. In frmCondition I bring the namespace in with a using directive, since there are several calls and the helper names are short.

The object names have to stay exactly the same. That includes the "optCondition_%1" pattern, because the code probably looks widgets up by name and tests may do so too. The bold font, the fixed height on txtCondition, the toggled connections and the setBoutonParDefaut(cmdOK) call don't change. A test should check that cmdOK is the default button, that cmdAnnuler is not auto-default, that lblPropriete uses plain text, and that the eight named children can still be found by their names.